Spearman correlation on a table of long variables keeps the ranks of every variable in memory at once. For each variable it also makes a full double-precision copy of its values just to rank them. On large tables this can use more memory than the machine has. The analysis should give exactly the same table and progress while keeping its extra working memory within a bounded share of the table's size.

Today RankOf copies values 0..last into a fresh Array<double> and calls RankValues on that copy. RankValues overwrites each value with its rank. RankOf then converts every rank into a doubled uint32. So ranking one variable briefly holds a double per value on top of the kept uint32 ranks. Spearman is being reworked to rank a block of rows at a time, with each later column ranked again for each block. That means RankOf runs more often and its transient memory matters more. I want a function in ranks.cpp that goes straight from a read-only double pointer to doubled ranks. It builds the 64-bit order keys with OrderKey, radix-sorts them with an index array, and walks the tie groups with ForEachTieGroup through FromOrderKey. This is the same grouping and GroupRank that RankValues uses, so ties and ranks match it exactly.

I resize the output to max(count, 0) and return 0 ties when count is zero or less. Multiplying GroupRank by 2 always gives a whole number, so the cast to uint32 is exact. The header needs a declaration, and RankOf should check its bounds before handing over the raw pointer. A test should pin down that Spearman gives the same table however many ranks are kept at a time, with pairwise missing values both on and off.